The words recorded for a wake's outcome ("sent", "unknown", "unreachable", "failed") come from a helper private to the wake history code. Other code that reports wake results needs exactly the same words. Keeping two mappings risks them drifting apart, so there should be one shared mapping.

Right now `WakeHistory::Wake` fills `kept.result` from `ResultWord`, a function in the anonymous namespace. It maps `Sent` to "sent", `UnknownId` to "unknown" and `NotReachable` to "unreachable". `SendFailed` breaks out of the switch and falls through to "failed", as does any value outside the enum. Because the function is file-local, any other place that turns a `WakeOutcome::Result` into text has to copy it. I'd rather move it next to `WakeOutcome` as `WakeResultWord`, declared in a header, than copy the switch again.

The words must stay exactly as they are. They end up in the `WakeRecord` snapshot, and whatever reads `latest` probably depends on them. The "failed" default also has to stay for unexpected values. The call inside the locked block changes only its name. I still need to check which header `WakeResultWord` lives in and that this file includes it. A test should check each enum value's word, including `SendFailed` giving "failed".